The test sources do not follow the project's formatting style. Includes are ordered inconsistently, for example gtest after the Qt headers, and some long string literal calls run past the line limit. The files should be brought into line with the style so a formatter check passes and future diffs stay clean.

In this HTTP fetcher test, the gtest include sits after QTcpServer and QTcpSocket. The other test sources are to put gtest/gtest.h at the top of their system include block and sort the rest after it, so this file should match. The fake server's readyRead lambda passes one long concatenated response literal to S->write, and it is wrapped in a way the formatter would not produce. That literal should break after the opening parenthesis, with the two string pieces indented together on the following lines.

This is a formatting-only change. The bytes sent stay exactly the same: the status line, the Content-Length of 17, the body "MVT=3.6\nMSG\n1=" followed by the UTF-8 bytes. The 302 and fallback branches are unchanged. The same reflow is needed in the other test files for include order, wrapped literals, braced blocks and struct declarations. No new tests are needed. The existing DownloadsFromALocalServerAndReportsErrors test should still pass unchanged, which confirms the behavior is the same.